Switching the audio, video or subtitle stream while a file is playing is unreliable. The switch closes and opens decoders on whatever thread the caller is on, while the reader is still handing packets to those decoders. A packet of the old stream can then reach the new decoder, so the old audio tone is heard after the switch has returned. The switch can also collide with a concurrent seek or pause. Switching back and forth during playback, with seeks and pauses in between, must always return, and afterwards only the chosen stream must play.

Today StreamSwitch validates the request and then, on the caller's thread, calls stream_component_close for the current index and stream_component_open for the new one. It does this directly through a plain int pointer to is->video_stream, audio_stream or subtitle_stream. Meanwhile read_thread keeps reading packets and routes each one by comparing its stream index against those same fields. Nothing orders the two. The reader can pick a packet from the old stream, the fields change underneath it, and the packet lands in the freshly opened decoder's queue. The play thread also reads the fields, so tearing the components down from an API thread races with it too.

The natural owner of a switch is the read thread, because it is the only thread that routes packets. I will put a small request slot in TVideoState holding the media type, the new index, a pending flag, and serving/ended flags under its own mutex. StreamSwitch validates on the caller's thread as before, so refusals still set LastErrMsg. It then posts the request and notifies continue_read_thread so a sleeping reader wakes. It waits with platform::WaitDraining until pending clears or FVideoState stops being this playback. The main thread's queue keeps draining, so a log line from the reader that needs the main thread cannot deadlock us. read_thread calls serve_stream_switch once per loop iteration, between packets, after the seek and flush handling. It also calls it in the idle wait at the end, so a switch asked after EOF still gets served. The actual close and open in switch_components run under FDataLock, because the play thread reads the fields under that lock.

Taking FDataLock needs care. On the main thread I spin through WaitDraining with try_lock. Elsewhere I use try_lock_for in 10 ms steps and bail out if abort_request is set, since the play thread may be closing the playback and joining the reader while holding the lock. Inside the lock I re-read the current index and do nothing if it already equals the target.

Several cases must not wait on a reader that will never serve. If the caller is the read thread itself (a handler it invokes), it does the switch directly. The same applies to the file-open handler of a non-waiting open: FDeliveringOpen is set, serving is not yet true, and wait_for_stream_opened is false. That handler runs before the packet loop, so nothing routes packets and a direct switch is fine. The reader sets serving true before its loop and false on exit. On exit it also sets ended and clears pending, so a request left behind is released, and later callers return at once. Only one request fits the slot, so a second caller waits until the first is served. It rechecks FVideoState because a handler may replace the playback while it waits.

Other places must follow. The stream fields become std::atomic<int>, and the index getters load them. The stream pointers the reader swaps need acquire/release publication. The clocks gain a lock, so the initial external clock speed goes through set_clock_speed instead of a direct write. The packet queue size becomes atomic because the reader's fill check reads it without the lock. The header gets a declaration for serve_stream_switch and a description of the new StreamSwitch contract.

A test should switch between two audio streams carrying distinct tones many times during playback, interleaving seeks and pauses. A watchdog should abort if any call stops progressing. Each audio buffer handed to the device is tagged with the switch in force, and the test asserts that buffers decoded after a switch returns contain only the chosen tone.